When the menu relations are built, the recorded trace of host calls does not match the natural order. For each item, the relation's list is fetched before the item reference has been created and initialised, and that order comes from how the nested call is written. The trace should show, for every item, the new reference and its Init before the list is fetched and Add is called, so that traces stay predictable and easy to compare.

In BuildRefreshRelation and BuildUnitRelation, each loop does the whole step in one expression: it fetches the list through Use(relation.LeftItems(), ...) (or RightItems, DependentItems) and passes VariableRef(factory, name) straight into Add. Under C++17 the object expression of a member call is evaluated before its arguments, so the getter is called before the ItemRef is created. Under older rules the order is unspecified. In both cases the trace order depends on language rules and not on what the code plainly says.

The simplest fix is to create the reference in its own statement, Ptr<host::ItemRef> ref = VariableRef(factory, name), and then fetch the list and Add it. That fixes the order to new ItemRef, Init, get, Add. SetUnitVariable already takes a single call, so it stays as it is. A test should build the empty_pipe_delay refresh relation and check the trace. There should be 12 lines, meaning two calls per list and four per item. The test should also check each line's position: new ItemRefList, the LeftItems assignment, new ItemRef, Init("empty_pipe_delay", 0), the LeftItems get, Add, and then the second list.